When a layer calls a non-const method overload that no loaded unit provides, the generated forwarding body aborts. This happens even when a const overload with the same signature exists and the compiler would have chosen it. Such calls should reach the const twin through the final object instead of stopping the program.

The template for the generated layer interface declares GetSuper_<CLASS_NAME> as a pure virtual, and each layer class implements it by returning its super pointer. The other generator builds forwarding bodies that call GetSuper and then call std::abort() when the result is null. To fall back to a const overload, the forwarder has to go back to the top of the layer stack, so it needs a way to reach the most-derived object. The layer class already stores a final pointer and sets it through SetFinal, but that pointer is not exposed through the interface.

So I add a pure virtual GetFinal_<CLASS_NAME> next to GetSuper in the interface, and implement it in the layer class by returning final. I also add the matching //<IF_BASE> line so base interfaces get GetFinal_<BASE_NAME>, in the same way as GetSuper. Starting from final, instead of starting from super, lets the const call dispatch through the full stack. A test should cover a non-const call with a missing lower overload and check that it reaches the const one. It should also check that a method with no const twin still aborts.